A scan always aligns every group pair of every compared file pair. On large folders this is slow, or the scan is refused outright because all the comparisons would not fit in memory. We want a fast mode (the `--fast` option) that computes only a chosen subset of comparisons. Each result it produces must sit under the same comparison number a full scan would give it and hold exactly the same content, so reports, statistics and messages still agree. The memory check should count only the comparisons actually computed. The result cache must not mix partial and full scans.

Today planScan does two jobs. It gives every word of every group a scan-wide id, and it builds one ComparisonTask per group pair of each file pair that comparesPair accepts and whose results are not found in the cache, reserving counts.comparisons tasks up front. compareAll then walks the planned pairs and stores each result under a running comparisonNumber, so a task's number is simply its place in that order. Before any of this, comparisonRefusal rejects the scan if counts.comparisons is above the 32-bit limit or if the memory for all of them exceeds the budget. Nothing lets a caller compute fewer comparisons, and the numbering only works because every comparison is computed.

The engine gets a comparisonChooser that returns GroupPairIndex entries. It runs after the words have ids, so I move id assignment out into giveScanWordIds and call it before either planner. For chosen scans I write a separate planChosen rather than filtering planScan's output. Filtering would first allocate a task for every comparison, which is the memory cost the chooser exists to avoid. planChosen sorts and dedups the choices, then walks file pairs in the same order as planScan and keeps a running firstNumber, the sum of the earlier pairs' sizes. A chosen comparison's number is firstNumber plus groupA times the size of groupsB plus groupB. That formula assumes group numbers are dense indexes from zero, matching the nested loop order in planScan; I need to confirm that holds for the groups maps. The numbers go into plan.numbers, which stays empty for a full scan, so the normal path keeps its implicit numbering at no extra cost.

GroupPairIndex orders by fileA, fileB, groupA, groupB, with the higher file index first, which matches the a-then-b iteration. Choices for file pairs that are not compared fall behind the cursor and are skipped by the belowPair advance. Choices naming a group that does not exist are skipped too. A file pair with no valid choice gets no PlannedPair at all. The outer loop stops once the choices run out.

compareAll now needs to tell how many comparisons a pair has from how many the scan hands out. PlannedPair gains computed: it equals size in planScan and counts the chosen tasks in planChosen. The progress range and the loop use computed, and the key comes from plan.numbers when that is not empty. A chooser scan bypasses the result cache in both directions. findInCache is skipped when a chooser is set, and storing also requires computed equal to size and no numbers, so a partial pair can never be written as if it were complete.

Refusal is split. The 32-bit limit still applies to the total count, because the numbers of all comparisons must fit even when few are computed; kMaxComparisons names that limit once for both places. With a chooser, the first memory check counts no comparisons or file pairs. After choosing, I surface the chooser's own refusal, and otherwise check the chosen count, using the raw size before dedup as an upper bound and capping file pairs at counts.filePairs. engine.comparisonsTotal records every comparison whether computed or not. filePairsCompared becomes counts.filePairs, which should be the same value as before for a full scan; I still need to check for a full scan whose pairs come partly from cache. plan.longestGroup in planChosen comes from countComparisons, since planChosen does not visit every group.

Tests should check that, for a chosen subset, each result sits under the same key and has the same content as in a full scan of the same files. Repeats, pairs that are not compared and missing groups should be ignored, and an empty choice should give no results. A chooser scan should read nothing from the cache and write nothing to it. A refusal from the chooser should reach scanFailed, and a total above the 32-bit limit should still be refused.